After a refresh, the data view tries to put the cursor back on the cell that was current before. The grid now shows only a sliding window of the result's rows, so that cell may not be in view anymore. Refresh should return to the same row of the result and the same column, keep the cell in range, and count rows first if it lies past the known end.

Refresh saves Data1_.currentIndex() and rereads the query. It then clamps that index's row and column to the model's rowCount() and columnCount() and sets it as current. This only works while model rows and result rows are the same thing. The grid now holds a window of the result: rowCount() is the window size, and a view index row is relative to firstRow(). A current cell the window has scrolled away from is parked and has no valid index. So the saved index can point to the wrong record, or be invalid even though a cell is current.

I'll save the position with the grid's Current(), which returns a result row and a column and includes a parked cell. I'll compare against TotalRows() in place of rowCount(), call CountRows() when the saved row is at or past the known total, clamp the row to TotalRows() - 1, and restore with GoTo(), which moves the window to the row. I don't reposition the window by hand here. The empty-result and no-current-cell early returns stay. A test should scroll far down, refresh, and check that Current() returns the same result row.